The updater looks up its localized messages by bare numbers such as Text(58), Text(45) or LocalText(m_app, 52). When you read the install flow you can't tell which message a line posts without opening the string table. A wrong number would still compile and simply show the wrong text to the user. The same number is also reused in several places, for example the malformed-archive message. I want every lookup to name the message it means, from one shared set of identifiers, so the code reads clearly and mistakes are easier to catch. The visible text must not change.

In the install routine, DesquashAndInstall posts each status or failure line by passing a plain number to Text. It uses 58 when stopped, 41 when already installed, 42 at the start, 44 and 45 for read and parse failures, and 46 for the access check. The step table pairs WriteNewFiles, KeepOldFiles and MoveNewFiles with 47, 48 and 49 as their failure texts. Number 45 appears twice, once on its own and once behind the "PI Err: " prefix. The readers, the rights check, the HTTP session and the transfer manager follow the same pattern. The rights check is a partial exception, because it already wraps its number in a local constant, kRightsFailureText.

The cause is that nothing ties a number to its meaning. Local constants in each file would help, but they would scatter the mapping again and could drift apart. Each file would end up holding its own copy of what a number means. That is why I'm putting one header, LocalTextIds.h, next to LocalString.h. It will name every ID once, and each file that posts text includes it. The rights check's local constant goes away in favour of the shared name. Each named value must keep the exact number it replaces, or users will see different text. So I'll check each name against its number as I convert each file, not just this routine.

There are a few edge cases. The Step struct stores failureText as uint32_t, and the step array is initialized with braces, which does not allow narrowing. The IDs should therefore be unsigned constants, or at least not a scoped enum, so they fit both that field and the parameters of Text and LocalText without casts. Because 45 was used twice, both uses now share one name, which shows they are meant to be the same message.

Every file that calls Text or LocalText with a literal needs the include and the conversion. That covers the access checks, PrepareFinish, the archive readers and the transfer classes, and I still need to sweep for any callers I haven't reached. A test should pin down that each named ID equals its former number and that a sample of calls, such as the stop message, still posts the same string.